When a mapping's sync runtime is stopped, the status page keeps showing the last status it saw, such as busy or idle. This happens when the mapping is paused, switched off, or everything is paused. Stopped mappings should publish a final status that says they are paused or disabled. Mappings that were not running should stay silent.

Today reconcile stops every runtime on its stop list and then starts those on its start list. PauseAll swaps out runtimes_ and stops each one. Neither tells the notifier anything afterwards, so subscribers keep the running runtime's last snapshot. Statuses() already computes the right answer for a mapping without a runtime. It uses m.Enabled, AuthRequired(), m.Paused, paused_all and running. I'll pull that logic into a helper, restingStatus, so the pull path and a new push path agree.

The push path, publishStopped, takes the mapping list and the set of stopped IDs. It reads running_ and pausedAll_ under mu_ and sends MappingStatusChanged for each stopped mapping. A mapping that reconcile stops and then restarts in the same pass must be dropped from the set, because its new runtime publishes. PauseAll needs a fresh Mappings->List() and logs an error on failure. The Notifier comment should also mention this publication.

The test pins down several things. A paused mapping ends on "paused" and its sibling does not. A switched-off mapping ends on "disabled". PauseAll marks the running one paused and adds nothing for the already disabled one.